Several test sources under the report and export tests no longer match the project's code formatting. Lines run past the column limit, and in at least one test the header under test is not the first include. Running the formatter over these files therefore produces noise, and any real edit to them ends up mixed with unrelated whitespace churn. I want these test files brought into line with the formatter's output without any change to what they check. The PDF export tests, export filter tests, preview tests and subject list tests should all keep exactly the same assertions, literals and skip conditions.

In the PDF export test, several lines are far wider than the rest of the codebase. PdfInfo is a one-line function wrapping a CommandOutput call to pdfinfo. The two page-size checks put an EXPECT_TRUE around std::regex_search with a long raw-string pattern on a single line. The pdftotext call, the list in the loop over the expected strings, and the std::sregex_iterator loop over the pdffonts output are each one long line too. Nothing here is broken. The files were probably edited without running the formatter, and the sibling tests have the same problem: an over-wide RunScript concatenation, long ternaries and EXPECT_LE streams, and dense vector initializers.

I will let the formatter rewrite these files rather than wrap them by hand or relax the column limit. Hand-wrapping would drift from whatever the formatter would produce, so the next person who runs it would get churn again. Raising the limit would push the same width problem onto the whole project. In the export filters test, the formatter's include grouping also wants the tested header, export_filters.h, first and in its own block. I will accept that change as well. It is purely ordering and should not affect compilation, though it is worth a build to confirm that the header is self-contained.

The edge cases I need to watch are the ones where layout could change meaning. The raw-string regex patterns, such as the "Page size: +595... x 84[12]... pts (A4)" check, must stay intact on one line; the formatter moves them to a continuation line but does not split the literal. The UTF-8 literals like "Lista ½ ñ" and "Nº 3" must keep their bytes. Several for loops and one if/else chain have no braces, so after wrapping I will check that each loop still controls only its single EXPECT statement. The wrapped sregex_iterator header still increments both font and listed, and the reflowed if/else in TableLines keeps the same two branches.

No new test is needed because behaviour does not change. The existing PDF, export filter, preview and subject list tests should pass exactly as before, including skipping when poppler-utils or openpyxl is missing. The useful check afterwards is that running the formatter in check mode over the test tree reports nothing for these files, so future edits there show only real changes.